When a picked file or an ini file cannot be read, because it is a folder, a FIFO, a device, a socket, some other non-regular file, or too large, the reason reaches the window only as fixed English words. A user who has chosen Chinese still gets an English explanation, and lang.ini cannot supply its own wording. The refusal should reach the window as a reason together with the sizes involved, so the window can word it in the chosen language, with lang.ini overriding the built-in text. The log should keep its English words.

Today CheckRegularFile, OpenRegularFile and ReadRegularFile report a refusal by writing English into a QString error. The same goes for ReadWholeRegularFile on the ini side, including the "grew past %1 bytes" text. The wording is fixed at the moment the problem is found. Anything further up gets a finished sentence and cannot translate it. That is the cause: the words are chosen too early.

I want the check functions to report what went wrong, not how to say it. So I give them a reason enum for the kinds of refusal: folder, FIFO, device, socket, other non-regular, too large, and a system error. A small struct carries the reason plus the size and limit for the too-large case, and the system's own text for system errors, since those come already worded and cannot be translated anyway. The window then picks the wording through FileRefusalText with a PairText lookup, so lang.ini keys like chsfile_is_fifo can replace the built-in words. I keep the QString overloads for callers that only log, and they keep producing English. That spares every logging caller from being rewritten. For places that throw, I add an exception type. It keeps the English words in what() for the log and carries the structured problem so the window can say why in its own language.

There are edge cases. Too-large can be found before reading or while reading, if the file grows. In both cases the size is "at least" what was seen. The too-large text fills in %1, %2 and %3 by number rather than with QString::arg, because a translated text may reorder the markers or drop one. When a file is missing and treated as fine, the problem should be reset to empty, so no stale reason is left behind. IniFile now keeps the structured problem and turns it into English for its own problem_ text.

The test should create a folder, a FIFO, a socket if the system allows one, /dev/null as a device, and a sparse file one byte past kPickedFileMaxBytes. For each of them it should check that both CheckRegularFile and ReadRegularFile give the expected reason, and that the built-in Chinese and English texts come out as written. It should also check that the QString overload still logs the English wording, and that lang.ini overrides apply per language, with the sizes filled in.